Several desktop GUI tests open with the same steps: mark the app as started before, make the app, launch it, and open the main window. Two of them also flush the event queue before grabbing a screenshot, and the double-click test does not. Each test copies this setup by hand, so the copies drift and a test may inspect the window before pending events have run. I want one shared way to reach "second start on the demo machine with the drive pane open" that every such test uses, so the starting state is the same everywhere.

Right now DoubleClickShowsTheSelectedDrivesAttributes, ScreenshotOfTheDrivePaneShowsEveryDriveUncut and TheDrivePaneInGermanShowsTranslatedStatusesUncut each call startedBefore(), makeApp(), app->launch() and app->openMainWindow() themselves. The two screenshot tests then call QCoreApplication::processEvents() after taking mainWindow(). The double-click test never does. Having the same four or five steps in three places is how the double-click test ended up with a different, less settled starting state than the others.

I'll add a member helper on the Desktop fixture, next to startedBefore(). It does the whole sequence, including processEvents(), and returns the std::unique_ptr<DesktopApp>. The tests then call it and take mainWindow() from the result. I prefer a returning helper over putting this in SetUp, because other tests in the fixture probably start differently, for example the first-run welcome paths that startedBefore() suppresses. A helper lets each test opt in.

Moving processEvents() before the mainWindow() call should not matter, since that call only reads a pointer. The German test still installs its translation before the helper runs, so the window is built in German, and its scope guard still restores English afterwards. The one real behaviour change is that the double-click test now processes events before viewSSDClicked(). Its expectation that the attribute popup starts hidden still needs to hold, and running the tests should confirm that. The screenshots should keep showing every demo drive uncut through expectDemoDrivesUncut. No test needs to change what it asserts; what the tests now pin down is simply that they all start from the same settled window state.